Trailing comments in these headers are aligned by hand with runs of extra spaces, and a blank line sits at the top of a private section. That does not match the project's formatter style, so rerunning the formatter would create noise in unrelated changes. The headers should already be in the form the formatter produces.

In this header, the comments after the members of Saved (imageCount and problem) and after associatedIndex_ are padded with extra spaces so they line up in a column. The private section also starts with an empty line. The related icon-group header does the same thing: its kIcoEntrySize-style constants, the width member, the GroupIconFileBytes fields and GroupIconFileRead's imageCount all have padded trailing comments. It also wraps the WriteGroupIconFile parameters at a point the formatter would probably not pick. None of this changes behaviour. It only makes the files drift from the formatter's output, so any later edit picks up whitespace churn.

I am applying the formatter's output rather than adjusting alignment by hand, so the result is exactly what the tool would produce and will stay stable. Where the formatter keeps alignment among consecutive lines, as with the kGroupIconHeaderSize block, I keep it and only the padding shrinks. I am not renaming or moving anything. Because this is whitespace only, no test needs to change. The existing build and tests should pass unchanged, and rerunning the formatter should leave both files untouched.